Several catalogue model types still carry a "Mac" prefix: MacLiveProgramme, MacSeriesEpisode, MacPlaylist, MacXtreamCredentials, MacGuideProgramme, MacCategory and MacContentItem. The prefix tells the reader nothing about what the types are. It also sits badly next to types that already lack it, such as MediaItem, CatalogueItem, LibraryEntry and CatalogueSnapshot. The goal is for the shared model types, and the code that uses them, to have plain descriptive names. Behaviour, equality semantics and layout must not change. Readers should no longer assume these types are tied to one platform.

The models header declares a mix of plain structs and "Mac"-prefixed ones. CatalogueItem holds optional MacLiveProgramme values for now and next. LibraryEntry holds an optional MacSeriesEpisode. Below those sit MacPlaylist, MacXtreamCredentials, MacGuideProgramme, MacCategory and MacContentItem. Each of these defaults its operator== on its own name. Nothing about their fields suggests a platform: a playlist id and sync progress, a server URL with username and password, a channel id and title. The prefix is just noise, and it is inconsistent with neighbours like MediaItem and BrowseScope.

My plan is to rename every one of them to the bare noun: LiveProgramme, SeriesEpisode, Playlist, XtreamCredentials, GuideProgramme, Category and ContentItem. Each defaulted friend operator== changes its parameter types to match. Field lists, default initialisers such as kind = CatalogueKind::Live, and the id() helpers stay exactly as they are. I considered keeping the old names alive as type aliases so callers could migrate gradually. That would leave two names for one thing indefinitely, and the codebase is small enough to update everything at once. The compiler will catch any missed use, because the old names simply stop existing.

The header is only part of the work. The Xtream client class is renamed to XtreamClient in the same pass. Its consumer typedefs switch to QList<Category>, QList<ContentItem> and GuideProgramme. fetchSeriesEpisodes now returns QList<SeriesEpisode> and fetchShortEPG returns QList<LiveProgramme>. The stored member becomes XtreamCredentials. Its comment also mentions the error type, which becomes XtreamAPIError, so that type's definition probably needs the same rename. The store header's playlists(), activePlaylist() and addPlaylist() move to Playlist. In that header I also see MacSourceHealth, MacCredentialStore and a forward-declared MacDatabase. I'll rename those to SourceHealth, CredentialStore and CatalogueDatabase, and their definitions and implementation files still need a look. While editing that header I'll put the SourceHealth include back in alphabetical order.

The names need some care. Playlist and Category are generic words. I should check nothing else in the project, or a Qt header pulled in unqualified, already declares a type with either name. A clash would show up as a redefinition or an ambiguous lookup. The qHash overloads near the bottom of the header take BrowseScope, not these types, so they are unaffected. I also need to grep for the old names in string form, for example in QMetaType registration, debug output or persisted type tags. A rename there could change stored or logged text, and that would not be a pure refactor.

The test file for the Xtream client uses the new names throughout. Its withServer helper takes and returns XtreamCredentials. The lambdas passed to consumeCategories and consumeXMLTVGuide take QList<Category> and GuideProgramme. The login tests construct XtreamClient directly. Other tests that build Playlist or ContentItem values will need the same mechanical edit.

For verification, the existing suites are the right tool. If the provider request paths, the "The Xtream server URL is invalid." message and the rejected-login outcome all still come out identically, the rename changed no behaviour. A full build with no leftover "Mac"-prefixed model identifiers anywhere is the real check that the rename is complete.